When the host bypasses the plug-in through its own control (the LV2 "enabled" port) and hands over a block longer than the maximum block size, the bypass is lost. The block is split into pieces, and every piece then runs as if the host were not bypassing. Only blocks that fit in one piece get the crossfade to the delayed dry signal. The host's bypass should hold for the whole block, every piece included, so that oversized blocks sound the same as normal ones. Code outside the processor should still be able to ask whether the host is bypassing.

Today each host entry point stores a flag before calling processBlockWrapped. processBlock stores false into hostBypassing, and the bypassed entry points store true when the plug-in has its own bypass parameter. isBypassParameterOn reads that flag first, so a host bypass drives the soft crossfade without touching the user's switch. When a block is longer than maxBlockSize, processBlockWrapped hands it to processInPieces. That function slices the buffer and the MIDI and calls processBlock on each piece.

That call is the fault. processBlock is the host's non-bypassed entry, so it stores false into hostBypassing before every piece. A host-bypassed oversized block therefore loses its bypass before the first piece is even processed, and all of its pieces run the plugin normally. Calling processBlock also means each piece goes through processBlockWrapped's size check again. That check is harmless but does nothing useful.

I want the pieces to bypass the host entry altogether. I'll split off a processPiece that does only the dispatch processBlockWrapped did after its size check: the inner part when the soft bypass is inside a block, otherwise the outer part. processBlockWrapped calls it for blocks that fit, and processInPieces calls it for each slice. The flag is then set once per host block and holds for all of its pieces. I could instead re-store the right flag value around each piece, but that copies the host entry's decision into the splitter. Routing around the entry point states the intent directly.

While I'm here, the flag lives better in SoftBypass than in the processor. It is bypass state, and besides the processor's public isHostBypassing, isBypassParameterOn and the crossfade are its only consumers. I'll move the atomic into SoftBypass behind setHostBypassing and isHostBypassing, keeping relaxed ordering: it is set on the render thread and read on any thread. The processor's public isHostBypassing keeps its name and forwards to it. I'll also stop the processor from poking at insideBlock, latency and samplesSinceResume directly:
- beginBlock sets insideBlock and restarts the dry delays when the reported latency changes.
- endBlock clears insideBlock.
- restartResumeCount replaces the zeroing of samplesSinceResume.
- hasRunForLatency replaces the comparison of the count taken before countProcessedSamples against latency.

That comparison is the one place to be careful. The old code was "processedBefore < latency" and the new test is "samplesSinceResume >= latency" read before counting, so "not ran for latency before" is the same condition. With zero latency it is true immediately, as before.

Other things that need care follow from the move. Those members become private, so the existing test that reads softBypass.samplesSinceResume has to use a getter. Any other code touching hostBypassing on the processor needs a look, since the member is going away. The nesting still works: the outer part calls processBlockWrapped, which may split again, and each piece then reaches processPiece with insideBlock set and runs the inner part. insideBlock is still cleared only when the outer part ends.

A test should render a host-bypassed block longer than maxBlockSize with the plug-in's own bypass parameter present. It should then check that the crossfade proceeds toward the dry signal across every piece rather than only the first. It should also check that isHostBypassing reports true afterwards and that the user's switch is unchanged. A follow-up normal block should turn the host bypass off again.